The mixer reads each slot's element through the track pointer at mix time, long after the source list was built. If the project changes or clears a track's element meanwhile, the mixer can see a different element, or none, from the one the slot was opened for. Status and fade decisions then apply to the wrong element. Each slot should keep using the element it was set up with for as long as it plays that track.

Right now `takeSlotStatus` and `weighSlot` both reach the element through `s->track->elt`. That pointer is dereferenced on the mixing side, which probably runs without the project lock. So `hasElt`, `eltStatus` and the fade-in decision in `weighSlot` depend on whatever `track->elt` happens to hold at that moment. The place where track data is copied consistently is `addSource`: it already snapshots `stream`, `date` and `length` into a `SlotSource`, probably while the project lock is held. The element is the one field it leaves to be read later.

So I'll take `track->elt` in `addSource` alongside the other fields and carry it in `SlotSource`. `installReader` will copy it into a new `elt` field on `SOSlot`, next to `track`. The status and weighing code then read `s->elt`. I could instead lock the project around the reads in `takeSlotStatus` and `weighSlot`, but that puts the project lock on the audio path. Snapshotting follows the pattern the code already uses for date and length. The slot has to be sure the element lives as long as the track does. I'm relying on that lifetime, not changing it, and it still needs a look.

A track with no element gives a null `elt`. Then `hasElt` is 0 and `weighSlot` returns early, the same as before. Any code that clears or reuses a slot should also reset `elt` along with `track`. A test should swap or clear a track's element after its reader is installed, and check that the slot's status and fade still follow the element it started with.